Every named object that owns children pays for a separate container of owning pointers on top of its child list. Groups can hold tens of thousands of data objects, and there are many small parents. Ownership should cost less memory per child, with owned children still deleted together with their parent.

Today each base holds `children_`, a vector of raw pointers, plus `owned_`, a vector of unique_ptr for the children it owns. An owned child therefore costs two pointers in the parent and the second vector's own header and heap block. I want to replace `owned_` with an intrusive singly linked chain. The parent keeps `firstOwned_`, and each child carries `nextOwned_`, with the newest child first. A child is owned by at most one parent, so one link per object is enough. A vector of owning pointers cannot get smaller than this.

Destruction now has to be explicit. The destructor walks the chain and deletes each owned child. Wherever ownership was taken by pushing onto `owned_`, the code now prepends to the chain instead. Any code that releases or moves owned children probably needs a look too.

A test should check that all owned children are deleted exactly once, including deeply nested ones, and that children held but not owned survive. Walking the chain recursively during destruction could be a risk for very long chains, so I delete iteratively.